Clerks type dates as "2000-5-1" or "2000 5 1", but the date box keeps a one-digit day where it was typed ("2005-12-3_") and refuses to let the clerk leave. The box should accept one-digit months and days, ended by a hyphen, a blank or leaving the box. The grid's refusal test must still exercise a genuinely incomplete date.

Today the date box never moves a digit: "2005-12-3" stays as "2005-12-3_". That is incomplete, so leaving is refused. refusingDateBoxKeepsTheRow relies on this: it types "2005-12-3", clicks another row, and expects the box to keep focus, the shown texts unchanged and no scroll. It then presses Left and types "03" to complete the date. Once leaving ends a one-digit day (in focusOutEvent) and stores it as "2005-12- 3", that click would be let through, so the test would no longer check a refusal.

I keep the scenario and change only the input. I type "2005-12", which leaves the day empty, so a required digit is really missing and leaving is still refused. Digits step over hyphens, so after the month the cursor probably already sits at the day. That means Left is no longer needed: typing "03" should give "2005-12-03". The test should then confirm that the same click goes through.